Several declarations in the text editor's header run past the line width the project's formatting now uses, which leaves the file out of step with the formatter and with the reformatted sources around it. The header should be formatted consistently, without any change to behaviour or to the signatures.

In this header, the declaration of `end` (owner, resign and ended callbacks) and the declaration of `composed` (head, tail and text attributes) each sit on one long line. The project's formatting probably now uses a narrower column limit, so these lines no longer fit. The same reformatting reaches other files. One-line bodies such as `setSelection`, `caretColor`, `attributed` and `displayed` move onto their own lines. The test case tables for the editor wrap the cases that no longer fit one field per line, and a long `UIView::animate` call is split across lines.

I wrap only the parameter lists here and keep the continuation aligned under the opening parenthesis. The types, names, const qualifiers, order and the comments stay exactly as they are. I rule out shortening names or grouping parameters into a struct, because that would change an interface that callers and the tests use, only to satisfy layout. Nothing new needs testing. The existing editor tests should still build and pass unchanged, which shows the change is layout only.